The connection tests wait on fixed millisecond timeouts: a 2000 ms read for each expected command, short 30 or 50 ms reads both to drain the line and to check that the unit received nothing, and caller-chosen limits for event loops and received-count waits. On a slow or busy machine these fail for no real reason. A check that nothing was sent passes whenever bytes happen to arrive late. I want every wait bounded by one shared limit, a run out of time reported as a timeout rather than as a wrong value, and "nothing was sent" checked definitely rather than by a short sleep.

Today `runEventsUntil` spins the Qt event loop until the predicate holds or `ms` elapses, and returns `pred()`. `ScriptedUnit::read(ms, until)` polls the pty master until `until` appears or its deadline passes, and it gives up at the first poll that returns zero or less. `ConnTest::waitReceived(n, ms)` polls the exchange's `ReceivedCount` against its own deadline. Every caller picks its own number: `expectCommand` and `bringToReady` use 2000, and the mends tests call `read(30)` or `read(50)`. The tests use those short reads in two ways. They drain what a former window sent, and they assert an empty result to mean "the unit got nothing".

The flakiness has two causes. The long waits are still fixed, so a loaded machine can exceed them. When that happens, the failure shows up as a mismatched string or a false, and nothing says a wait simply ran out. The short reads are worse. An empty `read(30)` proves nothing, because the bytes may simply not have crossed the pty yet. `wakeUnit` builds up `read(30)` per tick and so races the worker that writes the wake-up.

I will tie every bounded wait to `testwait::limitMs`/`testwait::deadline` and call `testwait::ranOut()` whenever one expires, so the cause is recorded. I am splitting `read` into `readUntil(until)`, which uses the shared deadline, and `readFor(ms)`, which is only for a deliberate fixed look. Both share a `readFrom(fd, until, deadline)` helper. A poll that returns zero or less now continues instead of breaking, since the loop checks the deadline on its next pass. That probably also covers an interrupted poll. `waitReceived` loses its `ms` parameter. A new `waitTaken` waits until the exchange has nothing pending, or no longer exists, so a test can step tick by tick knowing the worker has taken each piece. `runEventsUntil` keeps its argument only as the normal value it passes to `limitMs`. I am adding `runEventsFor` for a plain timed spin, and `runTicks`, which counts a timer's `timeout` signals and returns false at once if the timer is not active.

For "nothing was sent" I do not want a longer sleep. `sentSinceLastRead` places a known marker line through the exchange itself, after `waitTaken`, and reads until the marker arrives. Because the exchange sends in order, everything before the marker is exactly what was sent since the last read. When the marker is cut out, the result is empty if nothing else went out. If there is no exchange, the best I can do is `readFor(50)`. If the exchange stays busy or `PlaceSequence` refuses, I return a descriptive string, so the equality check fails with a readable reason. I do the same if the marker never shows up.

There are a few edge cases. `readUntil("")` must return at once with an empty string, because the case table in the Start-release test has empty expectations for the early cases. An empty string must not mean "read until the deadline". The pty helper file gets the same treatment: `ReadMaster` without a timeout, `ReadMasterFor` for looks, `WaitSlaveInput`, a `WaitUntil` helper, and `RunWithoutRoot` taking its limit from `limitMs`. The mends tests need updating too. `wakeUnit` should use `waitTaken` per tick and then `expectCommand("  C 3")`. `freshForm` should make a new `ScriptedUnit` instead of draining. The case table should gain the exact bytes sent by each point. The header needs `TestWait.h`, and this file needs `VTVector.h` for the marker.

The tests should pin down several things. The wake-up arrives as exactly "  C 3\r\n" after thirteen ticks. Each Start-release case has sent precisely its listed prefix. `sentSinceLastRead()` is empty after an answer that lacks a serial number. A timeout anywhere goes through `ranOut` rather than passing quietly.